When an output write fails, for example on a full disk, a conversion only records that a write failed and drops the system error. A failure while writing the file's start is also reported as a format problem. Report it as a write failure, and keep the actual system error so messages can say why.

Today RowResult has only a WriteError flag. The MP4 and Xiph sinks set it when write, finish or close fails, and they discard the status that says why. When the sink fails to open because the header bytes could not be written, nothing marks a write error at all. The row then reports ConversionErrorLine as though the codec rejected the format. I'll add an atomic WriteErrno beside the flag and a RefusedWrite(int) helper that sets WriteError and stores the errno only when it is nonzero. That way a later call with an unknown cause cannot wipe out a known one.

The sinks map their library status through Mp4RefusedErrno and StreamRefusedErrno. Xiph's close path passes errno directly. On a failed open, a sink calls RefusedWrite only when the mapped errno is nonzero, so real format rejections keep their current message. RowConverter then needs to choose WriteErrorLine when the error code is ceOutput and WriteError is set. Tests should cover a full-disk open, which should give the write-error line, and a true format rejection, which should keep the conversion-error line. They should also check that a nonzero errno survives a later zero-errno refusal.